The transaction report tests still read the database through a form-style data control. Each check creates a DataControl, opens the shared connection with OpenDataConnection, sets a record source, refreshes it and then reads the current record. Only to count days or to sum cents. Since the report's day sums are read straight from a database handle now, the tests should do the same: pass the program folder's database where they used to pass a control, and run one-off counting queries without building a control at all. That keeps the tests in step with the reading code and shorter.

Right now the year-long report test counts the distinct days of 收入表 and 支出表 by building a DataControl, calling OpenDataConnection on it, setting a select count(*) over the union as record source with the period bounded twice, refreshing, and reading Value(0) from its Recordset. The day-sums test builds one control up front and hands it to ReadReportDays for three periods and again for December. That was needed while ReadReportDays took a DataControl&. It now takes a const Database& and steps a Statement itself. The control-based calls no longer match its signature, so these tests have to move whatever else I decide.

For the one-off count I could keep a control just for that query, but the helpers beside these tests already read through OpenQuery(Database::ofProgramFolder(), sql, parameters) and use the Recordset it returns. Doing the same here and in the day-sums test removes both uses of OpenDataConnection in this file, so I can drop that include. The count query and its four bound dates stay exactly as they are, so the expected day count cannot drift. Only how the row is fetched changes. The result can be a const Recordset because I only read Value(0).

In the day-sums test I pass Database::ofProgramFolder() for each period and for the December read instead of the shared control. One thing to keep in mind is that the old control was reused across calls, so its state could in principle carry over from one read to the next. Each call now stands alone, which if anything makes the per-period comparison cleaner. The two-day period, 2026-12-02 to 2026-12-03, is still just an ordinary short range and goes through unchanged. I should confirm that Database and OpenQuery arrive through the headers this file already includes, probably via the shared test helper header, which now includes Database.h and OpenQuery.h.

What the tests must keep pinning down does not change. The report lists every day of either table once in calendar order, with the row count equal to the independently counted days and more than 30. Each day's income and expense cents, and the period totals, must equal sums built from amounts read one by one, including the awkward amounts. December must have exactly four days starting 2026-12-01 with income 335499293 cents. If those still pass, the switch from control to direct statements has preserved the exact-cent results.